The tuning table gives each fret's note, interval, cents, deviation from equal temperament and position, but never its pitch in hertz. Someone who knows the open string's frequency has to work out every fret's frequency by hand. When an open-string frequency is supplied, the table should gain one more column, "Fréquence (Hz)", after the existing seven. It should appear in the tuning window, in its copied text and on the command line. When no frequency is given, the table should stay exactly as it is today.

TuningModel treats the column set as fixed. columnCount returns the constant dorvane::TuningColumns. headerData bounds-checks against that same constant and reads names from the static list that TuningTitles() returns. texts() puts that static list at the top. setTable rebuilds only the rows, from the table and the separator. Once the row builder can add a frequency cell on request, every one of these places would disagree with the rows.

I will keep the titles as a member of the model, built next to the rows. The constructor fills it with TuningTitles() and its default argument. setTable takes an optional open frequency and passes it to both TuningTitles(has_value) and TuningRows, all between beginResetModel and endResetModel so views pick up the new width. columnCount, headerData's bound and texts() then read from the titles member. Checking the frequency against the constant at every call site would also work, but the count could drift. With a single vector, the headers and the column count come from one place. The stored titles cost almost nothing. TuningTitles now returns by value, so the model cannot hold a reference to it anyway.

The main edge case is a window that first shows no frequency and then is given one, or the reverse. The column count must follow the reset. Whoever calls setTable, probably the tuning window, still needs a look to see that it passes the frequency. Tests should check that columnCount and the headers are seven without a frequency and eight with one, that the eighth header is "Fréquence (Hz)", that texts() rows all have the same width as the titles, and that an out-of-range section falls back to the base headerData.